The command line can reach only the window, and only through one channel name, which the first window to start keeps. A program holding a different port cannot be reached. When a window switches ports, its channel stays where it was. Two programs starting together can race for the name. The window is also the only thing that can run a request.

Each running program that holds a port should be reachable at a channel named after that port, and the channel should follow the port when it changes. When the channel cannot be taken, the program should say why and keep running without it.

Today LocalChannel is built around the Lumivox window and runs each request through an Exchange. listen() is given one name. It probes that name with a connecting socket for up to kProbeWait (500 ms) and gives up if a window answers, with the reason that the command line goes to the window that started first. This ties the channel to the GUI and to one name, not to the port actually held. The probe also does not stop two programs that start together from both finding the name free and removing each other's socket.

I will give the channel a ProjectorSession instead, so the command-line path without a window can host it too. Requests will run as a ScriptedRequest. followPort() connects to the session's portChanged (unique, so calling it twice is harmless) and runs portChanged(). portChanged() reads the held port's key. If the key is unchanged and either empty or already listened on, it returns. Otherwise it closes the server, records portKey, and listens at localChannelName(key) when there is a key, emitting problem(reason) on failure. listen() replaces the probe with a QLockFile on channelLockPath(name), tried for kLockWait, so claiming the name and listening are one step across the user's programs. claimChannelName probably decides whether a live program or something that is not a channel holds the name, and leaves both alone. The server listens with UserAccessOption and closes again if makeChannelPrivate fails.

The running request's client becomes a QPointer, since the client may disconnect before the request finishes, and finished() must not reply to a dead socket. The destructor disconnects the running request before deleting it, so finished() does not run against a half-destroyed channel. The header comments need rewording for sessions and ports. Tests should cover: a port change moving the channel, a port closing so the program stops listening, two channels racing for the same name, a stale socket being replaced, and problem() being emitted for a name that cannot be taken.